The source files no longer match the project's formatting rules. Short function bodies are squeezed onto one line, some lines run past the column limit, and one include is out of alphabetical order. Bring this file and its neighbours back in line with the style so that format checks pass and future diffs stay free of whitespace noise.

In this module loader, HandleOf keeps its whole body on the same line as its signature. The long dladdr1 condition in RegisterExportedTable runs past the width the formatter enforces. Also, link.h is included ahead of limits.h, which breaks alphabetical order. The other touched files share the same habits, with one-line function bodies and long call expressions. So the cause is formatting drift, probably a change to the formatter's configuration that the tree has not caught up with. None of it is a behaviour problem.

I'll run the formatter rather than hand-edit. It puts each short function body on its own lines, wraps the condition after the || operator, and sorts the system includes. Moving link.h after limits.h looks harmless, but I should still check that no other header relies on the old order. Nothing about what the code does changes: the casts, conditions and return values stay exactly as they are. No new test is needed. Running the existing module loader tests and a format check on the tree is enough to confirm that the code still behaves the same and is now clean.